The security matrix tests cover WPA2 TLS and the other EAP methods, but EAP-FAST has no coverage. We need a test that checks the full EAP-FAST lifecycle through the profile page. On first use with provisioning enabled, the client should provision, save a PAC and authenticate. A profile that uses the stored PAC should load it and authenticate without provisioning again. A wrong password should be rejected as an identity failure. Without this test, a regression in PAC handling would go unnoticed.

The matrix tests follow a common pattern. Each one builds WLANPROFILE values with helpers like eap, renamed and with_password, and stores them. Then, inside with_window, it waits with run_for(4100) and opens the profile page via the BTN_PROFILE kind button. Next it activates a profile by name, and it checks the result with expect_connects or expect_fails and the recorded event sequence. Finally it prints a timing row. For EAP-FAST I reuse that shape rather than writing a separate harness, so the output stays consistent with the other rows.

I need three profiles. "FAST" uses EAP_FAST with MS-CHAPv2 as the inner method (type 26), and has bProvision set with enumProvisioningTunnel set to the same value. "FAST PAC" is renamed from the first, with bPAC on and bProvision off. "FAST wrong" is the provisioning profile with a bad password. Order matters: the PAC profile only makes sense after the first connection has saved a PAC, so the test activates the profiles in sequence and clears events between steps.

The assertions to pin down are the event orders. For provisioning, the sequence is PAC AID info, then provisioning success, then save PAC, then authenticated. For the PAC connection, it is load PAC, then authenticated, and provisioning success must not appear. For the wrong password, it must be Failure::IdentityRejected. I should check that the RS_CBS_FAST_* event constants and the simulated server's EAP-FAST support already exist. If they don't, they probably need adding alongside this test.